The test double that records user messages lives under the config tests, in a config-specific testing namespace. So the playlist tests keep their own near-identical copies inside their test files. That duplication is drifting: each copy records slightly different fields, and a new test suite has to either copy it again or reach into another module's test folder. I want one recording-messages helper in the shared test support area, usable the same way from config, playlist and any future tests. The existing tests should keep their current assertions.

Right now the config tests include a recording-messages header from the config tree and declare `testing::RecordingMessages`, which resolves to `noctiva::config::testing`. The M3U writer test defines its own local `RecordingMessages` with `texts` and `captions` vectors and an `askYesNo` that returns false. Another playlist test defines yet another variant that stores a `ShownMessage` struct with text, caption and icon. The config one already keeps `texts` and `captions`, the same shape the M3U writer copy uses, so that is the natural shared version.

I'll move the header into the `support` folder next to `fixtures.hpp` and put the class in `noctiva::test`, matching `test::TempDir` and the other fixtures. In this file that means swapping the include and changing the four `testing::RecordingMessages` declarations to `test::RecordingMessages`. The same edit goes into the presets, profile-files and output-settings tests. In the M3U writer test I drop the local class and add `using test::RecordingMessages`, so the rest of that file doesn't change.

The test that stores icons can't adopt the shared class as it stands, because its assertions read `shown` entries that include the icon. I'll leave its richer recorder in a playlist-local support header rather than widen the shared class for one caller. It keeps its `testing::RecordingMessages` name, whose enclosing namespace probably still needs a look. I should also check that the build's include paths resolve `support/recording_messages.hpp` from every test directory that uses it. Behaviour doesn't change, so there is nothing new to pin down. The existing assertions on `messages.texts` and the save and load round trips just have to keep compiling and passing.